Changing how a label looks does not make it redraw. Today its setters for text, font, text color, shadow color, alignment, line count, enabled state and minimum font size only store the new value. Nothing tells the window that the label's picture is stale, so painting only what changed would leave old text on screen. Each of these setters should mark the label for display when the value really changes, and do nothing when it is set to what it already is.

Each label setter is a plain assignment to its member: text_, font_, textColor_, shadowColor_, alignment_, lines_, enabled_, minimumFontSize_. The view base class is gaining a display mark (setNeedsDisplay, needsDisplay) that the window reads to decide what to paint on its next frame. It also gains a protected helper, setShown, which compares the member with the new value, returns early if they are equal, and otherwise assigns it and marks the view. I route every label setter through that helper rather than calling setNeedsDisplay after each assignment. That way a no-op set, like assigning the same text on every frame, does not force a repaint. It also keeps the one-line setter form the class already uses. The same conversion is being done for the text field, button, segmented control and web view setters.

setText stays virtual, so an override in a subclass still needs a look: it has to call the base version or mark the view itself, or the label will not be marked. The helper needs operator== on each type. That is fine for the string, int, bool, double and enum members, but I should check that Font and Color compare by value. A test should set each property to a new value and see needsDisplay turn true. After the marks are cleared, setting the same value again should leave it false.